The sine and cosine functions each carry their own copy of the same quadrant reduction and four-way dispatch, differing only in which case returns what. It is easy for the two to drift apart when one is fixed or tuned and the other is not. Keep their results exactly as they are today, but have both share one definition of how a reduced argument maps to a value.

Today both `sine` and `cosine` wrap the input with `in_range`, return NaN unchanged, take the absolute value, and call `reduced` to get a double-double remainder and a quadrant. Each then switches on `quadrant % quadrants`. The cosine table is the sine table moved one quadrant along: where sine gives sin, cos, −sin, −cos for quadrants 0 to 3, cosine gives cos, −sin, −cos, sin. That is just cos x = sin(x + π/2). So I can write a single helper in the anonymous namespace that takes the magnitude and a count of quarter turns, adds that count to the quadrant before the modulo, and uses the sine table. Sine passes 0 and keeps its sign flip for negative x. Cosine passes 1 and needs no sign flip, because cosine is even. I prefer this to having cosine call `sine` with x + π/2. That would add in floating point before reduction and lose the precision `reduced` works to keep. Shifting the integer quadrant is exact.

For edge cases, the magnitude is non-negative and `in_range` bounds it by `fmod` with `two_pi`. So the quadrant is probably small, and adding one cannot push the modulo into negative cases. NaN still returns before the helper runs. A test should check that sine and cosine give bit-identical results to the current code across all four quadrants. It should cover negative inputs, values near multiples of π/2, zero, and NaN.